The benchmark for the yearly climate report gives only one median time, covering the whole job end to end. When the report is slow or close to its goal, nobody can tell how much of that time is the archive store reading the year's rows and how much is the report work after the read. I want the benchmark to also show the store's share.

Right now the benchmark loops kRuns times over the full report, collects milliseconds into ms, sorts them and prints the median next to kGoalMs along with the record count and the text size. That figure mixes opening the store, reading the year's rows and building the text, so a regression in one cannot be told apart from one in another. I'll add a second timed loop with the same run count that only opens a read-only tv::ArchiveStore on the same path and calls Range over the same span, from kStart - 7200 to kStart + 366 * 86400, into a HistoryRow vector. It sorts those times and prints their median as a line under the main one. Timing it separately costs an extra pass but leaves the report loop untouched. I'd need to check that the span really matches the one the report asks for, or the two figures can't be compared.

A failed Open or Range returns 1, like the other error paths probably do. I time the store's construction together with Open and Range, because the report pays for those too. This second loop has to run before remove_all deletes the folder. The output is meant to be read by a person, so there's nothing to assert beyond the run still succeeding.